The report PDF is built in two places: the report window's "save as PDF" and the command-line report export. Each sets up its own PDF writer with the page layout, resolution, title and creator. Both are meant to produce the same pages, but with two copies a change to one (a new property, a different layout) can quietly skip the other, and the two PDFs drift apart. We want a single place that defines how a report PDF is made, used by both the window and the command line, so their output stays identical.

Right now the CLI's ReportPdf opens a QBuffer over a QByteArray and scopes a QPdfWriter inside it. It sets kReportPdfDpi, ReportPdfPageLayout(), the "Vamora Printing" title and the kProductText creator, then runs PrintReport through a PagedDeviceSink. It throws CliError if the page count is negative and copies the bytes into a std::vector. ReportDialog::writePdf has the same buffer-and-writer block around printOn. The shared parts are already the DPI constant and the layout function in the report-print module. The writer setup and the byte capture are not shared, and that is where the drift can happen.

I'll add ReportPdfBytes next to ReportPdfPageLayout. It takes a std::function<int(QPagedPaintDevice&)> that draws the pages and returns a count, and it writes that count to an out parameter. It hands back the bytes. Passing a callback keeps the module free of any knowledge of the dialog or the CLI. The writer's scope has to end before the bytes are copied, because QPdfWriter only flushes when it is destroyed, so the helper keeps the inner block. I'm using an out parameter rather than a pair, because each caller reads the count differently: the CLI fails only on a negative count, while the dialog treats zero or fewer pages as failure. I keep both of those rules as they are. The CLI's lambda captures error by reference, so the message PrintReport fills in is still there for the throw. The Qt includes move out of both callers. The header needs <functional> and <cstdint>, and the implementation needs text_common.h for kProductText.

A test should check that the CLI's PDF export still produces a non-empty PDF with the same title and creator. It should also check that a failing print still raises the CLI error with its message.